On a disk that keeps no Unix modes, such as a USB stick formatted exFAT or FAT, or a network share, the private working folder cannot be made the process's alone. An empty folder left behind on such a disk, by an earlier run that failed to use it, is never cleaned up, because the tidy-up only removes folders that are the user's own. Such empty leftovers should be removed too. The tests should cover this case.

The test for `OwnFolder::removeLeftovers` builds a leftover folder in several ways. The variants are a folder another holder has locked, a link to another folder, a folder others may enter, and an ordinary owned one. It sets modes with `QFile::setPermissions` and puts a `backup` file inside. The only leftover it expects removed is the one that is the user's own, with `name/backup` listed. A folder shown as every user's (mode 0777) is the kind an exFAT or FAT stick or a share gives everything the process makes. The tidy-up is widening to "the user's own with their files, any other only while it is empty". I need a case that pins that down.

I am adding a row, "an empty folder every user's", expected to be removed. For it I make the folder with mode 0777 and write no `backup` file. The listed names for that row must be empty even though the folder goes, so the expectation for `listed` also has to check the kind, not only `removed`. I'm switching to a plain `::chmod` with octal modes (0755, 0777, 0700). That keeps the exact mode bits unambiguous and avoids going through Qt's permission flags. I check its return against 0.

The existing "open" row (0755, with a file inside) still has to be kept. Together with the new row, that shows that, of the folders that are not the user's own, only an empty one may go. Its files are never taken, and the folder outside (`elsewhere`) stays untouched in every case.